Today ORVALTIC_CARD accepts only sim, sim:FILE and port. A user whose radio is a Video4Linux tuner (a /dev/radio* device) has no way to drive it. Such a user should be able to set ORVALTIC_CARD=v4l2 to use the first radio tuner, or v4l2:DEVICE to name a specific one. A bare "v4l2:" with no device should be refused as bad usage. As with the other backends, a set-user-ID or capability-holding program must give up its privileges before it opens the device. The "not a card backend" message and the help text should list the new choices.

Right now OpenCardBackend recognises "sim", "sim:FILE" and "port" and refuses everything else with exit status 2. The refusal says "use sim, sim:FILE or port". Each accepted branch calls DropPrivileges before it creates anything the user could not open on their own. The sim:FILE branch even opens its log only after that. The returned OpenedCard carries the card, an exit code and an error string. There is nothing for a V4L2 radio tuner, so someone with that hardware cannot use it at all.

I plan to add a v4l2 branch that follows the same pattern. "v4l2" means "pick the first /dev/radio*". "v4l2:DEVICE" names a device. "v4l2:" with an empty device fails with status 2 and "needs a device, as in v4l2:/dev/radio0", before anything is touched. After that, DropPrivileges runs, and only then is the device opened, through a V4l2System passed in as a pointer. Taking it as an extra pointer parameter keeps existing callers working: the SimBackend test still calls the five-argument form, so the parameter needs a default, probably in the header. If the pointer is null, the program has no tuner support, and I return status 1 with a clear message rather than crashing. The actual open goes to OpenV4l2Tuner.

OpenedCard gains a fourth member, tuner. It lets the GUI reach the tuner-specific side, for example to attach a capture loopback, without a dynamic_cast. Every existing return has to fill it with nullptr, including Failure. In the tuner case the test expects tuner and card to point at the same object once the tuner is cast to CardBackend.

The callers need updating. The GUI main creates a LinuxV4l2System and passes it in. When card.tuner is set, it attaches a loopback that outlives the radio. The orvaltic-card main passes its own LinuxV4l2System at both call sites. It has no Qt loop, so it doesn't play the sound. The usage text in CardCommandUsage should describe v4l2 and v4l2:DEVICE.

Edge cases: inputs like "SIM", "port " and "hardware" must keep failing, now with the longer list in the message. Control bytes in the value must still be escaped by PrintableText. "v4l2" must not be mistaken for a "v4l2:" value with an empty device. I only check for an empty device when the value is not exactly "v4l2".

In the tests, the parameterised selection test gets a FakeV4l2System passed in and a kTuner kind. For "v4l2" and "v4l2:/dev/radio0" it checks exit code 0, an empty error, a non-null tuner equal to the card, and that the first fake call is "open /dev/radio0". For the default case that relies on the fake listing /dev/radio0 first. For kNone it checks that neither the port system nor the tuner fake was touched, and the row for "v4l2:" belongs there. A separate test pins down the order of events. A hook on clear capabilities asserts the tuner fake has no calls yet, and the system calls must be exactly "setresuid 1000" then "clear capabilities". With set_uid_error set to EPERM, the result must be exit code 1 and the tuner device must never be opened.